A MinSpeed setting lets a slow card pass whenever a phase finishes quickly. A phase that moves at least a megabyte but ends in under the time floor is never judged, so a card under the lowest speed can escape failure by being quick. Any phase large enough to judge should be judged, whatever its duration.

Right now TooSlow judges a phase only if it is long enough: it must move at least kLeastJudgedBytes (1 MiB) and also last at least kLeastJudgedMilliseconds, which is 50. The time floor was meant to keep the clock's step and system hiccups out of the verdict. The measured time is the fine clock's reading of the card's own I/O, though, so any time it actually saw is good enough to compute a speed. The floor only lets a fast-enough-looking but truly slow phase go unjudged. I'll drop the millisecond constant and keep the byte floor, whose stated purpose becomes not judging the card's caches. The comments need rewording, with "long enough" becoming "large enough" on TooSlow. Its implementation probably still reads the removed constant and needs a look.

The edge cases stay as they are. One cluster is under the byte floor and passes. A card whose clock saw no time still gets no figure, because WriteSpeed and ReadSpeed return none. The run test should add a quick 1 MiB-sized case: 26/200 MB/s over 64 clusters under MinSpeed 100 must fail. The expected count of recorded rows grows by that case's two rows.